In the test compositor, a surface's output enter goes out the moment its buffer is committed. A real compositor that moves windows while it draws its outputs sends that enter in the same write as the frame callbacks. Because of this gap, tests never see a scale change arrive together with a frame-done. In that case the backend can answer a wait with a repaint and then sit waiting for a callback that will never be asked for. The fake compositor should deliver these moves the way such compositors do, so the tests catch the stall.

Today `commit` calls `enter` directly. It enters output 0 at the first buffer, and with `--move` it enters `(entered + 1) % outputs.size()` every `move_every` buffers. The client therefore learns of the new output, and so of the new scale, before the next `tick` sends `wl_callback_send_done`. That ordering is kinder than real life. When the enter and the done come in one batch, the backend sees `rescale_pending_` and returns a repaint, while `present_ready()` is already true. No frame callback is pending to wake it afterwards. The backend side is being fixed with `ready_unsaid_`, so the next wait says ready at once. The fake compositor has to produce this case, or nothing exercises that fix.

So `commit` will no longer enter anything. It records the owed target in `move_to` and remembers the surface in a `tracked` named `moving`. `tick` then sends the enter right after the frame callbacks, and clears both. Since both go out from the same timer callback, they probably reach the client in one flush. I use `tracked` rather than a raw pointer so that a surface destroyed before the tick leaves `moving.resource` null, and no enter goes to a dead resource.

Two moves can fall due before a single tick. Taking `std::max(move_to, entered) + 1` makes the second step past the pending target rather than repeat it. I need `<algorithm>` for `std::max`. The header comment must now say that moves go out with the next frame callbacks.

A test should pin this down. With `--outputs` of differing scales and `--move`, the client must keep presenting across each move without stalling. It must also print buffers at the new scale afterwards.